The service's end-to-end tests only cover well-behaved clients. Nothing checks that it keeps answering a normal client promptly while others send oversized or compressed bodies, trickle their headers, hold many connections, guess passwords, send bad origins or race the quota. Nothing checks that tokens expire, that SIGTERM doesn't wait on a slow client, that an IPv6 dual-stack listener honours `--public-url`, or that a data folder with links or loose permissions is refused. `--help` should list every serve option, and a non-HTTP `--public-url` should be rejected as bad usage. These tests are needed so the hardened behaviour can't silently regress.

Today `runCase` always runs the Python client in tests/server/svcclient.py. It passes the service URL, admin secret, data folder, binary path, user line and pid, and expects exit code 0. The hostile scenarios belong in a separate Python script so the ordinary client stays readable. The smallest step is to give `runCase` a second argument naming the script, defaulting to "svcclient.py". Every existing call then stays as it is. I also build the argument vector as a named vector. That way I can append a flag when the build uses AddressSanitizer or ThreadSanitizer, probably so the script can loosen its timing expectations under slower instrumented code.

I'm grouping the hostile cases by the start options they need rather than running them all in one test. The body, slow-client, limit and 100-continue cases need a short header timeout ("--header-timeout", "2"). The token case needs "--token-lifetime", "3". The quota race needs a user quota. The origin, API-URL, content and text cases need an owner, an allowed-origins file with a comment line, and an "--allow-origin" pattern with a port wildcard. The public-address case listens on "[::]:0" with a public URL on a non-default port. That exercises mapped IPv4 peers on a dual-stack socket. The sign-in cases run on a plain start. Each group is a `TEST_F` that runs its case names through `runCase`, so a failure names the case.

The drain case is special. After the script has sent SIGTERM while a client trickles data, the test should wait for the service process itself, expecting exit 0 within 10000 ms. That proves shutdown doesn't block on the slow peer.

The data-folder checks can't use the fixture, because links have to be planted before the first start. So I use a free-standing test. It adds a user, then links admin.secret to an outside file holding "precious" and tls.key to a path that doesn't exist. After a start and stop, the outside file must still read "precious" and the link target must not exist. Both files must now be regular files (checked with lstat) with mode 0600. Then meta.db is moved away and replaced by a link. serve must exit 1 with "meta.db" in its error, and I restore the real file afterwards. Finally, for the data folder and its tmp/ in turn, I chmod to 0777. serve must exit 1 mentioning "not private", and adduser must exit 1 too. I restore 0700 each time, and the service must start cleanly at the end, which shows the restores were complete. symlink and unlink need unistd.h.

On the command line, "--public-url ftp://host" should be a usage error (exit 2), like the existing bad "--listen". `--help` must exit 0 and mention "--public-url", "--allow-origin", "--token-lifetime", "--workers", "--max-connections", "--max-per-peer" and "--header-timeout". That keeps documentation in step with the option parser.

I still need to check that svchostile.py accepts the same arguments as svcclient.py, plus the sanitized flag. I also need to check that `startWith` accepts the second option list the way these tests pass it. The rest of the behaviour is asserted inside the script, each case beside a normal client that must keep getting prompt answers.